The early-bound method wrappers depend on the module's platform-specific types and error-info plumbing, so the portable Quantrel object and the Windows object cannot share them. Make the wrappers platform-neutral while failures still reach the caller with the same error information.

Today the module file defines ToString(Guid) with snprintf, and the wrappers' ReportFailure builds the error record itself. It calls SetErrorInfo with IID_IQuantrel, kProgId, the message (or "" when it is null), kHelpFile and the method's helpContext. It returns HRESULT values such as S_OK and DISP_E_EXCEPTION. Because of this the wrappers need the COM-shaped declarations. I want them to return a plain status and only ask the module to publish error info. So I give the module a small server-side function that takes the MethodSpec and a description and fills the record exactly as before. The module already owns the per-thread error information, so the record is still built in one place rather than copied into each object.

ToString moves next to the catalogue so that registration code and the portable build get it without the module file. I also cast data1 to unsigned to match %08X. Everything that calls ToString still needs a look to confirm it links against the catalogue.

A test should check several things. A failing call leaves error info carrying the interface id, prog id, help file and help context. GetErrorInfo returns that info and then clears it. The status falls back to the dispatch-exception value when no error code is stored. GUID text formatting must stay unchanged.